A joker key currently switches the search to whole-word comparison by overwriting the run's WordChecking and JokerFlag parameters. The settings the user chose end up mutated, so later code cannot tell what was configured. The joker's effect should belong to the key itself, and the settings should stay as read.

Right now the key loop and its callers set `Params.JokerFlag` before preparing a key. Once a joker appears, they also overwrite `Params.WordChecking` with `FullWord`. `PrepareActiveKey` then reads the frame length out of those mutated parameters. That is why tests such as this UTF-8 backward walk clear `JokerFlag` to `No` before calling `PrepareActiveKey`. The real fix is to carry the per-key facts (joker, whether frames are used, frame length) with the active key. `PrepareActiveKey` would then take the joker state and a "joker already taken" flag as arguments. This keeps parameters read-only. I prefer it to resetting the settings after each key, because that would still leak state between keys and lines.

In this test no key is a joker and the run has not switched, so I pass false for both and drop the `JokerFlag` assignment. The other callers need the same treatment: the key list, the long-key path, prefilter and compare helpers, and the test fixtures. Tests should pin three things. A joker key and every later key, including those on later lines, lose frame usage. The frame length becomes zero for those keys. `WordChecking` stays `FrameUsage`.